Importing keys from CSV with `keys import` can set only key, name, memo and free. There is no way to give each key its days of validity from the file, so they have to be set by hand afterwards. The import should accept optional valid_from and valid_until columns in YYYY-MM-DD form. An empty cell means no limit, and a malformed date should be reported as a bad row.

Right now plan_csv_import recognises only the key, name, memo and free header columns. apply_csv_import with update_existing replaces the texts of existing keys and leaves their dates alone. I am adding valid_from and valid_until as optional columns. An empty cell means no limit, and anything that parse_day rejects makes the row bad with a new reason, "a date is not YYYY-MM-DD". That keeps the existing rule that a file with bad rows is refused as a whole. I considered silently ignoring bad dates and rejected it, because it would hide typos. A row only carries dates when the header has at least one of the two columns. Without those columns, existing keys keep their dates, as before. With them, an empty cell on a key being updated clears its date. That is intended.

The help text for `keys import` and the header comment both need to mention the new columns. A test should cover several cases. The columns can appear in any order. An empty cell resets an existing valid_from. A row like 14.03.2026 is reported with its line number.